When a catalogue opens read-only, Save, Add and Delete buttons and the tools still come on, so the user only finds out through a refused change. The buttons should stay off for read-only catalogues, and the window title should say the catalogue is read-only.

Today CategoriesTab::EnableSaving takes no argument and only switches on cmdCategorySave. The Delete button is a local created in the constructor and is never disabled, so it is live even before any catalogue is open. frmMain::AfterOpen calls EnableSaving on every tab whatever the store allows. I will make EnableSaving take a bool and drive both Save and Delete from it. That means keeping cmdCategoryDelete as a member and starting it disabled. I prefer this to checking ReadOnly inside each tab because the tab does not need to know about the store. frmMain can decide this once from state_.catalogue.Store.ReadOnly().

FileTypesTab and AddEditTab get the same treatment. AddEditTab's Save must still respect the CRC-in-progress rule through savingEnabled_. EnableTools should pass the same read-only flag. The title goes through a new ShowTitle, which I call after opening and after ForgetCatalogue. I still need to check whether ForgetCatalogue should also turn the buttons back off. A test should open a read-only catalogue and check that the Add, Save and Delete buttons on all three tabs, and the tools, stay disabled. It should also check that the title ends in "(read-only)" and that a writable catalogue enables everything.